The exactness argument for the vector word formatters' float division sits in a comment beside the SSE2 code, and the AVX2 file points there. The pixel weights are written out twice, as hand-packed literals in each formatter, and the per-pixel component functions, which only the tests use, are declared in the public formatter header. I want one authoritative statement of why the division is exact, covering both instruction sets, plus weights that cannot drift apart and a public interface without test hooks. The formatters' output must not change.

Right now the SSE2 code in the source file carries the whole argument. Numerators stay below 2^23. q is taken as (n + 0.5) × float(1/d), truncated. Two relative roundings of at most 2^-24 on a value below 256 give about 3.1e-5 of error, which is smaller than 0.5/d for d up to 3125. The AVX2 divide only says that its fused multiply-add rounds once fewer. That bound belongs to both formatters, so I am moving it into the header that declares both. There I can state the two paths side by side: SSE2 multiplies n + 0.5 by r, while AVX2 computes n × r + r/2 in one FMA, with r/2 exact. I will also give the three cases exactly. Luma uses n < 255001 and d = 1000. For Cb, the half numerator shifted right by 4 is exactly floor(n/16) < 798438, with d = 3125, because 50000 = 16 × 3125. For Cr, the numerator shifted right by 5 is below 798438, with d = 3125, because 100000 = 32 × 3125. Each source file then keeps only a short pointer back to the header.

The packed madd weights, such as 299 << 16 | 114 and the split 25000/−8437 pair, are currently repeated as literals, and SSE2 even builds them a different way with _mm_set_epi16. I am giving them shared named constants so both formatters use the same values. The pixel_components_sse2/avx2 declarations are only test hooks. They move out of the public header into a separate one that the vector tests include.

No numbers change, so the tests should still compare every one of the 2^24 colours against the scalar arithmetic for both formatters, and still compare whole lines of varying width against the scalar formatter. That line test needs an explicit cast on its random() pick.